The transfer code writes into the main window through a separate view interface, and reads and writes one shared application-state object that holds the column width unit, the record buffer, editor modes, the coordinate order and the measurement handshake flags. Tests reach into that object and that interface instead of the real windows. I want the transfers to describe what should happen to named controls, the table and message boxes, and the window to apply that. Each piece of state should belong to the window or transfer that uses it, so behaviour is checked through what the user sees.

Today the main-window test gets a TransferView from app->view() and calls setStatus, setProgress, setFileName, setCountLabel, setConnectionTestShown, setPortButtonCaption, selectCoordinateData and showMessage on it, then checks that Label4, Text1, Text3, Label2, Label3 and Option1 on Form1 changed. Other tests read app->state() for ListColumnUnit, RecordBuffer, TableIsNew, EditorMode, MeasureColumnUnit, ReceiveMeasurementsMode, HandshakeAnswered, nez() and rqx5(). Everything the transfers touch apart from the table and the serial link is routed through that one state bag and that one view, so a test can pass against the bag without the window showing anything.

The cause is that the protocol code was written against an abstract view with one method per effect, plus globals for whatever several routines share. Adding a new effect means growing the interface, and the state object collects fields nobody owns. I'd rather have a transfer return a list of effects keyed by the control names the form already uses (Label4, Text1, Command12, Option1 and so on), plus effects for building the table's columns, appending a row and showing a message, and have one executor apply them against Form1. Keeping TransferView and merely moving fields out of AppState would leave two parallel paths; a data description of effects is also easy to assert on and to apply to Form7 the same way.

So the window test becomes: check Option3, then perform one batch against form1() containing the text, show, select, columns, row and message effects, and assert on the widgets. The port-button caption is read from form1()->portButtonCaption() directly. The batch also has to prove that the columns effect with the coordinate order false yields "坐标--E" at header 3, that the row's name lands as "A" in app->table().point(1), and that the message still reaches the message recorder as "成功|坐标数据传输完毕！" with Form1 as parent. Checking Option3 before the batch matters: otherwise selecting Option1 could pass trivially.

State has to go to its owners. The list column unit is no longer something to read off the app, so the proportional-columns test keeps its header-size checks and drops the ListColumnUnit comparison. TableIsNew and EditorMode move to the form's table operations, the coordinate order is read from Option1 on the selection dialog, the measure column unit is set and read on the measurement windows, and HandshakeAnswered lives on the current measurement receive held by the executor. The clear test sets the file name and progress on form1() itself.

Edge cases worth care: a port that fails before the measurement receive starts should leave Label4 on the measurement window empty, since nothing is waiting for a handshake; the startup test should still prove the load step ran, now through the table operations' modes and Option4 being checked. The RQX2 end-to-end test probably has to drive the whole program, triggering RecZB instead of calling the protocol by hand, since the dispatcher and the recording view no longer exist as separate pieces; that still needs a look against the fixture.

The tests should pin down that an effect list applied to Form1 changes exactly the named widgets, that table effects reach app->table(), that messages are parented to Form1, and that no test depends on a shared state object any more.